The main window doesn't follow the chosen interface language. Its tab captions, button captions, the "user parameter" group title, the gear-rate and pole-number labels, and the "ready" text in the status bar are always shown the same way, however the language is set. Other windows, such as the record page, the upgrade dialog and the ESC page, have the same problem. I want every caption the main window builds to appear in the selected language and to decode correctly, so someone using the other language isn't left with a half-translated window.

Right now CTavixView turns each of its caption constants straight into a QString with QString::fromLatin1. That covers the MakeButton helper, kTabCaptions when the tabs are first added in BuildLayout, kGroupUserParameter, kLabelGearRate, kLabelPoleNumber, and kStatusReady, which is emitted from ShowPageControls when the record page leaves the screen. fromLatin1 just widens bytes. It doesn't consult the language setting, and if these constants are GBK text, which the GbkText include and FromGbk elsewhere suggest, it probably garbles anything outside plain ASCII as well. So the window's text is fixed at whatever the raw bytes happen to say.

I'll route each of these through one shared function from platform/UiLanguage.h, ShownText, which I expect to pick the text for the current language and decode it properly. I could add a tr() call at each site, or call FromGbk plus a lookup inline, but then every widget would repeat the same two steps and the call sites would drift apart. The record page already mixes FromGbk and fromLatin1. One function keeps every caption on the same path. MakeButton needs changing only once, and all the buttons it creates follow.

Two spots are easy to miss. SetPage removes a tab and inserts it again with a caption from kTabCaptions. If it kept fromLatin1, replacing a page would bring back the untranslated caption, so it has to use the same conversion as BuildLayout. The ready text emitted from ShowPageControls also has to match whatever the status bar shows elsewhere. The object names set with QStringLiteral are identifiers and not shown text, so they stay as they are. Outside this class, the same switch is needed in RecordPage (captions, statistic placeholders, the snap button, the status text from the curve model), in CUpgradeDlg (labels, buttons, the firmware file filter, the status text), and in EscPage (file dialog titles and filters, parameter explanations). Any caption still going through fromLatin1 there still needs a look.

A test should build the view under each language and check the tab texts, the group box title, both form labels and the button captions against the expected translated strings. It should also call SetPage and confirm the replaced tab keeps the same translated caption. Finally it should switch away from the record page and check that statusTextChanged carries the translated ready text.